The scan command can only give raw dark-corrected intensities. A user cannot take a dark spectrum on purpose, because the lamp is either switched on for the scan or left alone. Reflectance and absorbance have to be worked out by hand against a white reference, and there is no JCAMP-DX export for spectroscopy software. I want the scan command to do four things. It should let the user choose the lamp state explicitly (on, off or keep). It should compute reflectance or absorbance from a reference file saved earlier, with an optional dark file. It should write JCAMP-DX output, one file per scan when several are taken. Points that cannot be computed should be reported clearly.

Today runScan parses a small set of options and decides the lamp with a single boolean, switchLamp, which is set from --keep-lamp. When that boolean is true, the lamp goes on before the loop and off after it. That gives two states, and none of them is "scan with the lamp off", which is exactly what a dark spectrum needs. The loop stores each averaged intensity spectrum in the series. The writers then emit a table, CSV, JSON or SVG from those intensities. Nothing turns intensities into reflectance or absorbance, so the reference and dark inputs have no place to go.

For the lamp I use a three-valued Lamp enum and a --lamp option that accepts on, off or keep. --keep-lamp stays as an alias so existing scripts keep working. If a user writes --keep-lamp together with --lamp off, that is a contradiction, and it should be a usage error rather than a silent pick. Any other word passed to --lamp is rejected with a message that lists the three choices. After the loop, only the On mode switches the lamp back off. Off has already left it off, and Keep should not touch it.

The reference, dark and quantity handling belongs in its own QuantityRequest rather than spread through runScan. It has three jobs. prepare(args) loads and checks the files during parsing, so an unusable reference ends with status 2 before the module is opened. describe(series) records in the series what quantity the values hold. apply(spectrum) converts each averaged spectrum, which means averaging happens on intensities first, as the help text says. If apply fails because the wavelengths differ from the reference, I stop the loop and return 1 before writing anything. Half a result built on the wrong axis is worse than none. Points where S − D or W − D is not above zero have no value: nan in the table and CSV, null in JSON, ? in JCAMP-DX, and left out of the plot. A tally of them, plus reflectances outside 0..1.5, is reported on standard error.

JCAMP-DX holds one spectrum per file. With --count I therefore write one numbered file per scan, using numberedPath and scan.number, and a single plain file when count is 1. The header needs a real timestamp, so each scan gets startedAt from the system clock alongside the steady-clock offset. The existing writeFile takes a plain function pointer of type (FILE*, const ScanSeries&), which cannot carry the extra scan argument. I change it to take a std::function<void(FILE*)> and pass small lambdas. The CSV and SVG calls change the same way. The --jcamp path joins --csv and --plot in the directory-writability check, and an empty --jcamp name gets the same "needs a file name" error as --plot.

describeModule moves into the scan runner beside measureSpectrum so that other commands can share them. Those helpers no longer print anything. They fill a `why` string, and runScan reports it through reportError. Spectrum's field is renamed from intensity to value because it can now hold a quantity. The output formatters follow with formatValue and formatWavelength, and the JSON writer needs a look to make sure it prints null for missing points.

Tests should cover several cases. --lamp off must never call setLampStatus(1), and keep must make no lamp call. --keep-lamp with --lamp off must be a usage error. A bad reference must exit 2 before the module is touched. A wavelength mismatch must exit 1 with no output files written. --count 3 --jcamp x.jdx must produce x-1.jdx through x-3.jdx. The nan, null and ? markers must appear at zero-denominator points, and reflectance and absorbance values must match their formulas to six decimals.